Two things in the writer tests make failures hard to work with. A child-process test that blocks, such as one writing to a named pipe, hangs the whole run forever. A byte-for-byte file check that fails only says false, with no hint of where the bytes differ. Hangs should become ordinary failures, and mismatches should name the first differing offset.

Today RunInChild forks, optionally drops to the nobody user, applies an optional RLIMIT_FSIZE, and reports whether the child exited with status 0, plus any "failed:" message. Nothing bounds how long the child runs, so a body that opens a FIFO or otherwise waits keeps the parent in its wait for ever. I'll add a timeLimitSeconds field to TChildLimits, defaulting to 0 for none, and have the child call alarm() after the privilege drop. SIGALRM's default action kills the child, so the parent can mark timedOut when WIFSIGNALED and WTERMSIG is SIGALRM. Doing this inside the child is simpler than polling with a timer in the parent, and it fits the other per-child limits. A killed child never exits cleanly, so finished stays false. Callers still need to set the limit and check timedOut.

For comparisons I'll add FileDifference, which reads the file and either says it cannot be read or returns FirstDifference. Tests can then compare that against an empty QString, so a failure prints the offset and both bytes, the two lengths, or that the file cannot be read.